When a save is written, the code does its checks, backup and write by the file's name, more than once over, so what it checks may not be the file it writes to. Today it cannot tell the user that a different file (a link, a FIFO, another card) now stands at the name. It cannot say that a write which failed part way may have damaged the save, and it does not say where the backup went. The command line already holds the file open and locked, and the save should write through that same file. The user should get a clear status for each of these cases.

Right now `EditSession::WriteSaveFile` takes a `FileLock` on `state_.ChosenPath` unless `fileLockedByCaller_` is set. It then calls `WriteSave(target, buffer_)`, which works by path. The result can only be Done, ChangedOnDisk, BackupFailed with its directory, or WriteError. The command line already holds the lock for its whole run, but the session knows only that it is held, not which open file holds it. So the comparison and the write may not reach the file the lock is on. A part-way failure looks like an ordinary WriteError, and the backup's path never reaches the caller.

I am replacing the flag with an `OpenedFile*` set through `SetOpenedFile`. I pass it to the new `WriteSave` in SaveWrite.h, which, as its contract should say, takes the file's lock itself when it gets null and writes through the given file otherwise. I am not keeping a `FileLock` in the session, because the lock now belongs with the open file, and a separate lock by name would bring back the gap between what is checked and what is written. The result gains `replaced` and `damaged`, which map to new `FileReplaced` and `SaveDamaged` statuses, and `backup`, which is copied into `SessionOutcome::backupFile` whatever the status. The outcome starts as WriteError with the error and is narrowed in order: written, region changed, backup failed, replaced, damaged. The backup used to make its own folder, data directory and all. I now call `data_.Make()` when `withBackup` is set, so the directory is made or tightened the same way it is at an open.

Tests should cover these cases. A file swapped at the name gives FileReplaced with kErrFileChanged and nothing written. A part-way failure gives SaveDamaged with `backupFile` filled in. A clean write with a backup reports its path. With an opened file set, the write goes through it and no second lock is taken. How the menus show the two new statuses still needs a look.